The Archive page lists receivers but cannot tell which team each one belongs to. Teams now swap archive files between each other. We want a team name for each receiver that the user can set, that survives a restart, and that is shown next to the receiver on the Archive page.

The Settings class already keeps the archive settings in the "Archive" group. It also keeps the per-receiver calibrations in "Locate" as one line of JSON keyed by serial. Nothing holds a team per receiver, so the Archive tab has nowhere to read or store one. I'll follow the calibrations pattern: a map from serial number to team name, saved compactly as JSON under "Archive/teams" and read back as a QMap. This avoids a settings key per receiver, and it keeps the whole map in one readable line.

There are several edge cases. On a first run getSettings throws, and that should give an empty map. Non-JSON text makes fromJson return an empty object. Blank or whitespace-only names should be dropped, and kept names trimmed. If the write fails after sync, I warn and don't throw. The header needs QMap, and ArchiveTab needs editing and display of teams. A test should check that a team set for a receiver appears in its list entry after a summary.